The SWAR byte-matching tricks (finding zero bytes or bytes equal to a given value within a 64-bit word) are copied into more than one source file, each with its own constants, names and comments. One copy is also slightly buggy in its documentation. These helpers should live in one shared place so every scanner uses the same tested code.

In this file, FindStop scans eight bytes at a time. It uses a local ZeroBytes built on kOnes and kHighs, and finds '{' and '<' by XOR-ing the word with a broadcast byte before calling ZeroBytes. The CSV/UTF-8 code keeps its own kOnes and kHigh, a MatchBytes, a different, exact ZeroBytes and a CountBytesEqual. There, one comment even sits above the wrong function. I am moving all of this into a shared byte_words header with MatchBytes, MatchBytesExactly and kHighs. Callers here ask for MatchBytes(word, '{') rather than spelling out the XOR. The quick form may flag a byte after a real match. FindStop only tests flagged != 0, and a false mark can only follow a real match, so using it is fine here.

In the other file, the NUL check and the carriage-return count switch to MatchBytesExactly. The '\r' count now always runs a popcount over the taken bytes instead of first filtering with the quick test. Tests should pin that the exact variant marks only equal bytes, including 0x80 and 0x01 neighbours. They should also pin that the quick variant's lowest set bit is always the first match.